Each file-operation test class (the trash tests and the file-operations tests) declares the same temporary folder, case path and 300000-byte source, and repeats the same init and cleanup plumbing. I want that shared setup defined once, so the test classes stay short and cannot drift apart.

Right now the helpers preparerCas and effacerCas take the case folder, and preparerCas also takes the source bytes, as arguments. Each test class keeps its own QTemporaryDir dir_, QString d_ and source_ built with octets(300000, 'a'). Each class's init also computes d_ as dir_.filePath("cas") before calling the helper. So the same three members and the same path line appear in TestCorbeille and TestOperationsFichiers, and probably in other test classes I still need to check.

I'll move that state into a small base class in the shared header. It will have the directory, d_ and source_ as protected members, and preparerCas and effacerCas become its member functions with no arguments. preparerCas will now set d_ itself. I'm choosing a mixin over passing a struct around because the tests already read d_ and source_ as members, so their bodies stay the same. The test classes then inherit from QObject first and from the new class second. QObject has to come first so moc works. The header will need to include QTemporaryDir. Class-specific data such as ancienne_ stays in its own class. QVERIFY inside a void member still only returns from that member, as it did before. The existing tests should pass unchanged.